The command-line send reads its addresses too loosely. It keeps the hexadecimal digits of each blank-separated item and drops everything else. A slip therefore configures a real instrument the user never named: "b.csv" goes to BC, "1O" to 1, "12,5" to 125, "-1" to 1, and "01,02" is one address, 0102. Each item should count only if it is wholly one address in the controller group's form, the same rule a typed address follows. Anything else should be questioned before any instrument is written, and answering No should stop the program with nothing sent.

At the moment, AutoSendParameterFile upper-cases everything after the file name and walks it one character at a time. Digits and A to F build up an address, a blank ends it, and any other character is silently dropped. Each collected string goes to SendTo. SendTo converts it with AddressToNumber, checks that it lies between 1 and 255, and only then asks "Continue With Next Instrument" if it fails. If nothing was collected at all, the program ends with "No Addresses Given".

The trouble is that dropping characters turns mistypes into different, valid-looking addresses. "1O" loses its letter O and becomes 1. "12,5" becomes 125, "-1" becomes 1, and a stray file name like "b.csv" becomes BC. The range check cannot catch any of these, because the result is in range. The file then goes to an instrument the user never meant. The question is also asked in the middle of sending, so a slip late in the list is only noticed after earlier instruments have already been written.

I want each item judged the way a typed address is. I will split the text on blanks, skipping empty parts, and also drop items that are nothing but other whitespace. Each item then goes through TypedAddress for gControllerGroup, which I expect is the whole-item reading the address boxes already use; I still need to check its exact contract. An item that passes is normalised with AddressToText. An item that fails raises status to kAddressProblem and gets the existing question, with No calling App::end. All of this happens in a new pass, NamedAddresses, before anything is sent, so a bad item anywhere stops the run before any write. SendTo then only handles addresses already in the group's form, and its range check and invalid branch go away.

I considered tightening the character loop instead, for example by rejecting items that contain dropped characters. But that would keep a second address grammar alive beside TypedAddress, and the two could drift apart, so one reading is better. The "No Addresses Given" check now looks at whether the trimmed rest is empty, which keeps its meaning for "good.csv   ". Inputs like "XY" or "-" used to land there because nothing was collected. They are now real items that fail, so they get the question instead. If the user answers Yes to every bad item, no addresses remain, the loop sends nothing, and the program still ends with kAddressProblem. The moreFollows flag passed to SendTo now counts remaining valid addresses rather than remaining raw text, so a trailing bad item no longer makes the last good send think more is coming.

Other parts follow from this. The file needs QStringList. The test fixture's sendUnattended should gain an overload that takes a whole command line, so tests can pass multi-item and malformed address lists. I should recheck the expectations for "XY" and "-" and update their comment, since those now produce a question rather than the silent no-send. I also need to confirm that TypedAddress accepts whatever the address fields already accept, such as a trailing H in a hex group, so that existing scripts which send to valid addresses behave exactly as before.

Tests should pin down several cases. "1O", "12,5", "-1" and "b.csv" must each raise the question, and No must give kAddressProblem with nothing sent. A bad item after a good one must also send nothing on No, which is the whole point of asking up front. Answering Yes must send only to the good addresses, with the worst status returned. Finally, "good.csv 1FF" with No should still show "Continue With Next Instrument".